When exporting a report, the save dialog offers PDF, CSV and Excel. A user who picks "CSV" or "Excel" and types a name without an extension still gets a PDF, because the name silently receives ".pdf". The exported file should take the extension of the format the user left chosen in the dialog, falling back to PDF only when that cannot be told. Tests that script the file picker also need to say which format the fake dialog "chose" so they can exercise this path.

Today ElijoArchivo takes a mode, title, folder and filter string and returns only the path. When a test has queued names with setNextFileName, it dequeues the next one. Otherwise, unless Automatico is on, it opens QFileDialog::getOpenFileName or getSaveFileName. Which filter the user had selected is lost, even though both QFileDialog calls can report it through their selectedFilter pointer. That is why the export screen can only guess and always appends ".pdf".

I'll add an optional QString* elegido to ElijoArchivo, defaulting to null so existing callers don't change, and pass it straight to the QFileDialog calls. For the test hook, setNextFileName gets a second argument, also defaulted. I keep the filters in a separate queue, filtrosElegidos, parallel to archivos, rather than turning the queue into pairs, so the existing queue and its users stay as they are. Both queues are filled together, and Limpio clears both. When dequeuing, I guard against an empty filter queue and fall back to an empty string. I only write through the pointer when it is non-null. The automatic mode still returns an empty path without touching the chosen filter.

On the caller side, Exporto passes a QString to receive the filter. When the typed name has no suffix, it pulls the extension out of text like "CSV (*.csv)" with a regular expression, and falls back to pdf if nothing matches. A test should queue a name without extension together with "CSV (*.csv)" and check that a .csv file is written. It should also check that a name queued without a filter still gets .pdf.